When a text file's line-end mode is changed (for example from LF to CRLF) and the file is saved, the blank lines at its end keep their old line ends. Every other line follows the new mode. The trailing blank lines should be converted too, so the saved file uses one consistent line ending. NUL line ends should still be left as they are.

In TextAsRead::Write, the put_tail lambda replays the blank lines the file ended with, stored in tail_. It writes each one's raw bytes followed by EndBytes(blanks.line_end), which is exactly the ending as read. That is right when the mode is unchanged. But when read_->mode differs from the new mode, the text lines get the new separator while these tail lines keep the old ending. The result is mixed endings, such as "\r\n" lines followed by "\n" blanks.

I will choose the ending per Blanks entry. If the mode changed and the stored line_end is a newline according to is_newline, I use separator. Otherwise I keep line_end, which leaves a NUL end untouched, as it is elsewhere. I will not rewrite tail_ itself: next.tail_ copies it as-is, and I want to keep the change small and local. Whether later writes expect tail_ to hold the original ends still needs a look. A test should open "a\nb\0c\n\n  \n", switch to CRLF, save, and expect every newline, trailing blanks included, to become "\r\n" while the NUL stays.